Re-running a directory upload or download over a large tree re-reads every local file in full just to hash it, even when nothing has changed since the last run. For big trees this makes each sync cost as much disk I/O as the first one. A re-run should read only the files that actually changed since they were last hashed. Unchanged files should be recognised without opening them, for uploads and downloads alike. The skip and transfer counts must stay correct, and a changed file must still be noticed and sent.

Today both directions of a tree transfer hash local files directly. In uploadItem the fingerprint comes from velora::computeFileSHA1 on every item, and that one hash is used both to compare against the remote entry and to register the upload. In holdsContent on the download side, after the cheap lstat checks on type and size and a check that the remote has a SHA1, the whole local file is hashed again. Nothing remembers a result between runs, so a second identical sync reads every byte again.

The project already has a hash cache module and a cache store whose root can be resolved from the environment. So rather than building something into the transfer code, I'll use hashcache::fingerprintWithCache at both call sites. One hashcache::HashCache is built per tree job from cache::cacheStoreFromEnv().Root and s.err(), and a reference to it goes on Job so worker threads share it. holdsContent then needs the Job instead of just the Session, because it needs the cache as well as the cancel probe, so its signature changes and downloadItem passes job. Putting the cache at the two hashing sites, and not in front of the remote comparison, keeps the logic the same: a cached fingerprint carries the sha1 and size that the code already compares. The cache's thread safety under the work queue still needs a look.

The subtle edge case is timestamp granularity. A file changed within the file system's clock tick of being hashed could show the same metadata after a later edit. I expect the cache to refuse to remember such fresh entries, and that has to be verified in the cache module. The test has to respect it too, by letting written files settle for a bit over two seconds before the first run so they become cacheable. The edit to b.txt after the first upload must still be detected and re-read.

What the test should pin down is the number of files actually read, not just the outcome counts. The counts alone would pass even with no cache at all. I'll add a helper that watches the local folder with inotify for IN_OPEN and IN_ACCESS. It runs the command, drains the non-blocking descriptor, and collects the names of non-directory events. Since inotify sees every process, this works even though the CLI runs as a child process. On the second upload only b.txt should be opened, with transferred 1 and skipped 2.

For downloads the test downloads once, then waits for the files to settle and downloads a second time, which hashes the settled files and caches them. A third download under the watch should report skipped 3 and open no files in the destination at all. I still need to confirm that downloadTree builds its cache the same way uploadTree does.